Every write request that reaches the HTTP front today is handled and answered on its own, so a burst of writes arriving together pays for a separate durable commit each. Writes that arrive in the same pass of the event loop should share one commit, and no client should get its answer before the commit covering its write has happened. This matters for throughput under concurrent load without giving up durability. A connection that closes while its answer is waiting must not cause a crash or a write to a dead socket.

Right now handleRequest builds an HttpRequest, calls service_.handle(r) synchronously, and writes the HttpReply through a responder created on the spot. That responder either streams a file or writes a byte body. Because handle returns a finished reply, any write must be durable before it returns, so every write carries its own commit. To group writes, the front has to accept that the answer can come later, after a shared commit, rather than inside handleRequest.

My plan is to have the service take a callback through a serve call and to commit grouped work from the front. The question is where the edge of a "round" sits. The event dispatcher's aboutToBlock signal fires just before the loop goes back to waiting, which is exactly when every request that is ready has been read. I will connect that signal in the HttpFront constructor, with the front as the context object so the connection ends when the front is destroyed, and call service_.commitPending() when service_.pending() is true. A timer would add latency and pick an arbitrary window. Committing on each request would lose the benefit entirely. Reads can probably still answer at once inside serve. That is up to the service, which still needs a look to make sure serve, pending and commitPending behave this way.

The responder cannot stay on the stack, because the callback may run later, so I will keep it in a shared_ptr captured by the callback. The socket can disconnect before the commit. I will hold it with a QPointer and only write when it is still alive and isOpen. The file-or-body reply logic moves unchanged into a respond helper, so the synchronous path and the deferred path produce the same bytes, including the "not found" fallback when the file cannot be opened. handleRequest still returns true, because the request counts as taken over even when the answer is deferred.

Tests should pin down several things. Several writes sent in the same round lead to exactly one commit, and none of them gets an answer before it. A request that only reads is answered without waiting. A client that disconnects while its write is pending causes no crash, the commit still happens, and nothing is written afterwards. The status codes and the file-serving replies must stay identical to today's.